Model names are converted to and from text in several places, and each has its own copy of the logic. Labels for unknown models differ: "?" in one place, "Z2" in another, "unsupported" in a third. Everything should use one shared conversion so names, error text and accepted input stay consistent.

This file has its own ModelNamed, which lowercases the text and matches it against "z2" and "z3". The profile code has another ModelNamed that does a case-insensitive compare against "Z2" and "Z3". The settings code labels models with ModelLabel, which gives "?" for anything else. The serial code uses SerialModelName, which turns every model other than Z1 or Z3 into "Z2". The batch code has ModelName, which also knows Z1 and falls back to "unsupported". These copies will drift apart. I'll move ModelName into Convert so it is the single label source. Next to it goes LanModelNamed, which accepts only Z2 and Z3, case-insensitively, by comparing against ModelName. Z1 stays out because the LAN and profile paths only handle Z2 and Z3.

In this file both the module-argument parser and --model switch to LanModelNamed. Their "z2 or z3" errors stay the same. One side effect: serial messages for an unexpected model now read "unsupported" where SerialModelName would have said "Z2". Tests should check that "z2", "Z3" and mixed case parse, that "z1" and empty text are rejected, and that ModelName gives the expected label for each model and for an unknown value.